Checking whether a collector token is saved currently fetches the token's value from the keychain for each of the four names it tries, and then ignores it. Only the answer "is there an item?" is needed. Fetching the secret just to test for it does needless work and may prompt the user for keychain access. The check should tell whether an item exists without ever asking for its value.

Today `collector_token_present` calls `read` on the store for each name in `kLookupOrder` and stops at the first one found. It throws the value away, so the secret travels out of the keychain for nothing. I could keep `read` and just drop the result sooner, but the value would still be fetched. Instead I want the store to offer a lookup that only reports whether an item exists. The check will use that lookup and never call `read`. This means the secret-store interface gains this lookup, and each backend must implement it. The real keychain probably does it with a query for attributes only, which I still need to confirm. `MemorySecretStore` records these calls under the name "find", so the tests can see them.

The behaviour must otherwise stay as it is. The four names are tried in the same order and the search stops at the first hit. An empty value still counts as present. Legacy items are left in place, so the only write is the test's own seeding. When the store refuses access, with -25308 "User interaction is not allowed.", the token counts as absent and all four lookups are still made. The fake's `fail_reads` therefore has to affect the new lookup as well. The tests should pin the exact sequence of "find" calls and assert that no "read" call happens at all.